Running SQL through the free helpers Entry::exec and Entry::open, which take the Query object as their first argument, reads awkwardly. It also spreads one idiom across many files. The queries should be run through the query objects themselves, so that call sites read naturally, such as dbhouse->qup doing the update. The SQL text, the parameters and the behaviour must stay exactly the same.

In this file, changePoints and RememberLastPrice go through Entry::exec with dbhouse->qup or dbhouse->qin as the first argument. They pass the SQL string and a QVariantMap of named parameters: the jf update, the delete from j_ckb, and the insert of the last price. The other files doing the same move use Query members in place of both helpers. For exec-style statements the member is run, and for selects it is reopen, which keeps open distinct from the plain open the class probably already has. So here I call dbhouse->qup.run and dbhouse->qin.run with the same SQL and the same parameter maps.

Putting these on Query, rather than keeping the free functions and just renaming them, ties the call to the object it drives. It also removes the need for the Entry namespace at these call sites, though I still need to check whether the file uses Entry for anything else before dropping any include. The delete must still happen before the insert, so the order in RememberLastPrice stays as it is. A test should pin down that adding and taking back points changes jf by the signed amount. It should also check that remembering a price leaves exactly one j_ckb row per khbh and spbh pair.